The rule for how many pin and extra channels the engine uses lives as private constants and inline arithmetic inside the headless recorder's run loop. Other code that needs the same counts would have to copy it and could drift. Put the rule with the hardware panel settings so there is one source of truth.

Right now HeadlessRecorder::Run computes the pin limit as modules times kChannelsPerModule. It computes the extra limit as kExtraInputs when touchproofs is non-zero and 0 otherwise. It then clamps mode.pinChannels into the range 0 to the pin limit and caps mode.extraChannels at the extra limit. Both constants sit in an anonymous namespace in that file, so nothing else can reuse them. The rule describes what the panel has installed, so it belongs on HardwarePanelSettings next to modules and touchproofs. I'll move the constants there as static members and add small const methods for the limits and the clamped counts. The header needs <algorithm> for std::min and std::max.

I'll keep the arithmetic exactly as it is, including the asymmetry: pins are clamped at 0 from below, extras are not. Changing that is out of scope. Run still uses extraLimit, so it calls ExtraLimit() directly. Other users of these counts probably exist and need a look. Tests should cover these cases:
- delivered above, within and below the pin limit, including a negative value
- touchproofs at 0 versus non-zero
- modules at 0